The image picker shows the photo library as a plain list with one row per picture. A user cannot see what a picture looks like until after choosing it, and a library with many pictures is slow to scan. The library should show as a grid of thumbnails, each drawing the picture itself, and tapping a thumbnail should hand that picture to the delegate at full size with its real pixels. The picker should also be able to show a camera's live view when the source provides one. The tests should prove that the right picture reaches the delegate.

Today the picker lays the source's pictures out in its table view, one per row, and the test taps the centre of row {0, 0} and checks only that an 8×6 picture arrives and the picker dismisses itself. That proves a tap reaches the delegate. It says nothing about what the user sees, or about whether the delivered image is the one under the finger. Once the library becomes a grid, a table row holds several pictures. Tapping the middle of a row would hit whichever thumbnail happens to sit there, so the test needs the window rect of a particular thumbnail.

I keep the table view as the backbone and lay several thumbnails into each row, rather than building a separate collection view. I add thumbnailRectInWindow(index) so tests, and anything else, can locate a thumbnail without reproducing the layout math. The rewritten test fills a MemoryImagePickerSource with six 80×60 pictures, each with its own red value of 40·i. It asserts the table has 2 rows, which pins the grid at three to five per row. It then reads the snapshot at the centre of thumbnail 5, scaled by the snapshot's scale, and expects red close to 200/255 and green close to 1. The short step before the snapshot lets the thumbnail draw. After the tap, the test checks that exactly one picture arrives, that it is 80×60 rather than a thumbnail-sized copy, that its pixel red matches picture 5, and that the picker dismissed itself.

The camera side needs a view on ImagePickerSource that returns null by default, so existing sources such as the memory one fall back to the grid. The capture-backed source can then return a live view that the picker starts, stops and takes pictures from. The header comment should describe the grid and the camera's shutter button. The profile tests that go through the camera picker probably need updating to use the live view instead of picking by name.